Several database test files each keep their own private list of hostile texts: quotes, an SQL-injection string, other scripts, ten thousand characters, sometimes an empty string. The lists have drifted apart in which cases they cover and what they name them. I want one shared set used by all of these suites, with the injection string aimed at the table each suite writes to, so every suite checks the same cases.

In this projects test file, a local HostileText struct and a kHostileTexts array feed the HostileTexts suite through ValuesIn and ByName. The array holds Quotes, SqlInjection (dropping projects), OtherScripts, TenThousandCharacters and Empty. The other suites have their own copies. Some add control characters, %1 and ? placeholders, or CJK filler. Some leave out Empty. The UCA file even has its own DescriptionText type. The fix is one support header providing the HostileText type and a function that builds the cases from a table name.

I'll delete the local struct and array, include the shared header and instantiate with hostile_texts("projects"). Keeping the case name field is what lets ByName keep working. The shared set should probably be the union of the old lists, which means it includes Empty. Suites whose code transforms text need a check: the recommendations suite notes that white space is collapsed, so its expectations may need to change. The existing test should still pin down that each text reads back unchanged and that the projects table still exists afterwards.